The server header still carries `TConnectionData`, an older alias for the per-connection `TStation` record. Two names for one type confuse readers and callers. Remove the alias so `TStation` is the only name, and keep the test suite building and passing afterwards.

The server form header declares `using TConnectionData = TStation;` under a comment calling it the older name of what the server keeps for each connection. It adds nothing, because every use resolves to `TStation`. I am dropping the alias rather than marking it deprecated. It is a plain type alias, so removing it changes no behaviour, and the only real risk is code that still spells the old name.

One such use is in the server window test that checks join labels and availability messages reach only named connections. When `PlayerOf(first)` returns nothing, it calls `first->SetData(std::make_shared<TConnectionData>())` and then sets `Entered`. That has to become `std::make_shared<TStation>()`. Since the two names are the same type, the test's meaning does not change. Other references to `TConnectionData` elsewhere in the project probably exist, so I still need to search for them before removing the alias. Once the tests compile, they confirm nothing else depended on it.